The shared test-support code for the game publishes more than the tests actually use. Two helpers are offered to every test but are only needed inside the support file itself: the console reset and the lookup of the test program's folder. Others are offered and used nowhere: reading a cell's background colour, dumping screen rows for failure messages, and describing particles as text. This dead and needlessly public surface makes the support header harder to read and to keep in step. The wanted outcome is a header that only offers what tests call, with behaviour unchanged.

Today the support source defines `program_folder` and `reset_console` as ordinary external functions, and the header declares both with comments. Inside the source, `reset_console` is presumably called from the fixture setup or the console environment, and `program_folder` from the code that lays out the game and its assets. I expect no test file to call either, though I still need a grep across the test sources to confirm that. `cell_bg` and `screen_dump` are defined and declared but, as far as I can tell, have no callers. The inline `particles_text` in the world-text helper header looks equally unused.

The cleanest fix is to move `program_folder` and `reset_console` into the existing anonymous namespace near the top of the file, keeping their bodies and comments, and to drop their declarations from the header. They have to sit above their first use, so they go ahead of `make_test_folder` and the `ConsoleEnvironment` class rather than staying where they are now. The one-line comment on `reset_console` moves with it, trimmed of the "as a test starts it" wording, since the header no longer explains it. `cell_bg`, `screen_dump` and `particles_text` I delete outright. Keeping them "just in case" is what let them rot. `screen_dump` only existed for failure messages and can return if a test needs it.

Things to watch: `screen_dump` is the only user of `std::snprintf` here, so `<cstdio>` may become unused. That is harmless, but worth a glance. `screen_text` and `cell_fg` stay, because tests still read text and foreground colour. In the world-text header, `world_text::at`, `colour` and `runs` must stay, since `bullets_text` and the others still use them. If any test did reach `program_folder` or `reset_console`, the build will fail at link or compile time, which is the signal I want.

No new test is needed. The existing suite passing unchanged, with a clean compile and no undefined-symbol or unused-function warnings, pins down that the behaviour is preserved and nothing outside the file depended on the removed names.